A plotted series point describes itself through its first data point, and that is whichever file happened to be imported first. Importing the same files in a different order therefore labels the same point differently. The description should depend only on which files make up the point, not on the order in which they were imported.

Today DescribeThroughFirstDataPoint, for normal, shear-test and wall-friction points, calls the describe member on m_DataPoints[0]. m_DataPoints follows import order, so the one-liner and the other descriptions change when a user loads the same files in another sequence. That is the kind of import-order dependence the order tests are meant to rule out, alongside the summaries and tick lists, which I am also making alphabetical. I don't want to reorder m_DataPoints itself. Other code probably relies on that order, so sorting the stored list could move numbers elsewhere. Instead I pick the point to describe at the moment of describing it: the data point whose DataFile has the smallest DFNameFull. The strict less-than keeps the earliest step of that file, because within a file the steps already come in order.

A data point without a file loses to any point that has one. If no point has a file, the first point stays, which is today's behaviour. Equal full names keep the earlier point. The fallback text, "Series Point" plus the index, is unchanged. A test should import two files in both orders and check that the description is identical each way.